In the notes-path dialog, whatever the user has typed in the path field is lost when the dialog is minimised and then restored. On restore the field goes back to the stored value. It should reload only when the dialog is actually opened, so edits in progress are kept.

At present `TfrmCaminhoNotas::showEvent` calls `FormShow()` on every show event. `FormShow()` overwrites `edCaminho` with `LeBlocoNotas()`. Qt also delivers a show event when a minimised window is restored. That event is spontaneous, because the window system sends it rather than a `show()`/`exec()` call in the application. So restoring the dialog reloads the stored path on top of the user's unsaved typing.

The fix is to check `event->spontaneous()` and call `FormShow()` only for non-spontaneous shows, which are the ones the program starts itself. Moving the reload out of `showEvent` to the code that opens the dialog would also work, but the call sites probably need a look, and the guard keeps the "refresh on open" behaviour in one place. Calling `spontaneous()` needs the full `QShowEvent` definition, so I include `<QShowEvent>`. A test should cover two cases: a programmatic show reloads the field, and a spontaneous show event leaves edited text unchanged.